A pair file and a batch file share one table format, with a header naming form fields plus `dx`. Yet each reader parses the header and rows on its own and could drift apart. One set of column rules should serve both, while each keeps reporting errors in its own terms.

Today `read_pair_file` builds its own list of optional `InputField`s from the header. It checks duplicates and unknown names, skips blank spreadsheet lines, checks row width and the dx cell, and fills a `PairRow`. `BatchColumns` in the batch reader repeats the same logic but throws `BatchInputError` instead. The two copies already differ in small ways. The pair reader rejects a bad dx cell while filling the row, and the batch one rejects it in a separate `check` that `take` calls before filling the row.

I'll move the shared column logic into its own header that both readers use. It returns `PairFileError` values instead of throwing, so the pair reader can pass them straight through. The batch reader maps each problem back to its existing messages, and `BatchRow` becomes an alias of `PairRow`. To avoid a circular include, `PairRow` has to move next to the column type, and `PairFileError` and `PairFileProblem` get a header of their own. This header then includes those two headers instead of csv.h. Tests should pin down duplicate and unknown columns, a wrong width with both counts, a bad dx cell, the blank-line skip for multi-column headers only, and dx defaulting to dx1 when empty, in both readers.